Free functions across the robocopy code and its tests are named in camelCase, while the project's shared code, such as the test fakes' `TempFolder::Read`, names functions in PascalCase. Readers have to keep two conventions in mind, and new code has no clear rule to follow. Free functions, including the decision entry points and the file-local test helpers, should follow the PascalCase convention everywhere. Member functions keep their current names. Behaviour must not change: every existing test should pass with the same cases and the same expectations.

The decision tests call `robocopy::classify`, `decideFile`, `decideFolder`, `decideExtraFile` and `decideExtraFolder`. They build inputs with file-local helpers named `file`, `folder`, `link` and `none`. The header that declares the decision functions also declares `linkExcluded`, `fileSelected` and `isCandidateFile` in the same camelCase style. The tree copier calls anonymous-namespace helpers such as `withSeparator`, and free functions like `readEntries`, `isStrayTemporary` and `applyDirectoryMetadata`. Meanwhile the shared test support already uses `TempFolder::Read`. Nothing behaves wrongly; the style is simply inconsistent.

The rule I'm applying is that free functions, namespace-scope or file-local, take PascalCase, and member functions stay camelCase. That is why `TreeCopier::run`, `walk`, `readListings`, `announce` and `folderMetadata` keep their names while the free functions around them change. I could rename members too, but that touches far more code for no clear gain, and keeping the split gives readers a visible hint about what is a member. In this test file the work is mechanical. The decision calls take their new names, and the helpers become `File`, `Folder`, `Link` and `None`. Every use inside the case tables follows, including nested calls such as `Folder()` returning `File(4096, 1000, S_IFDIR | 0755)`, and `Link` building on `File`.

There is a small side benefit in the helper names. A lowercase `link` in a file that probably pulls in POSIX headers sits next to `::link`, and `file` and `folder` are common variable names. The capitalised versions read as helpers at a glance. One thing I still need to check is `Folder`, because the tree copier has its own `Folder` type used as `Folder& folder`. The test only imports specific names through `using` declarations, so a clash seems unlikely. Still, I should confirm that nothing `robocopy::Folder` becomes visible here, or the helper would collide with a type name.

Local lambdas are not functions in this sense and stay as they are. That covers `s` and `purge` in the folder and extra tests, the `at` lambda in the classification test, and the inline tweak lambdas. `Tweak` is already a type alias and keeps its name, and so do the `Options` fields, `Entry` members and `Scope`/`Action` enumerators.

Several other files have to change with this one. The header declarations must be renamed together with their definitions, or the tests fail to link. Every caller in the tree copier and elsewhere needs the same treatment, for example `ReadEntries`, `IsStrayTemporary`, `IsCandidateFile` and `ApplyDirectoryMetadata`. The command-line parser's `parseCommandLine` and its test helpers follow the same rule. Before finishing I should search the whole project for any remaining camelCase free-function names in the robocopy namespace, so no stray caller is left behind.

This is a pure rename, so the test should pin down that nothing moved. Every case table keeps its rows, inputs, expected actions, labels and scopes exactly as before, and only the spellings of the calls change. A clean build and an unchanged pass across the decision tests, and the command-line tests, is the check I want. That includes the `system volume information` case, which must still be ignored at the root and purged below it.